Running the tests and the fuzzer leaves folders behind in the temporary directory. The plain-text test that writes a file whose name is not valid UTF-8 cannot get that name cleaned up, and the hex-edit fuzzer never removes its working folder. Both should leave nothing behind.

TestPlainText::nameThatIsNotUtf8 builds a path under a QTemporaryDir, writes "caf\xe9.txt" with WriteWholeFile, reads it back and checks with ::access that the name exists by its raw bytes. When the QTemporaryDir goes away it cannot remove that name, since the name is not valid UTF-8, so the folder stays. I switch the test to the TestWorld helper, which removes entries by their bytes, and note why in a comment. Its path() probably already ends with a separator, so I join the file name without a slash; I need to confirm that before relying on it.

The fuzzer has the same kind of leak. It allocates the QTemporaryDir and FuzzPaths with new and never deletes them, so the folder is never removed. Making both of them function-local static objects means they are destroyed at exit, and the folder goes with them. I pass &paths to platform::setPaths and use dir.path(). The test should still pin that the bytes read back and that the name exists under its exact bytes.